When the debuggee stops, the debugger offers only a log and a breakpoint editor. There is no way to see the call stack, locals, automatic variables, raw stack or watches, or to evaluate a symbol. These value views are wanted from the Debug menu. They should stay current on every stop and close when debugging ends.

Right now RefreshDebugWindows only calls FillLog, and CloseDebugWindows only destroys g_log_window. Any new window that shows debuggee values would go stale after a step or be left open after the session ends. The value windows will live in their own module, value_windows_w32. The menu entries and the InstallValueWindows hook are set up in the shell side. So in this file I only need to include the header and call RefreshValueWindows and CloseValueWindows from the existing entry points. These two functions are already the session's refresh and teardown points, so I don't add new hooks to the engine.

CloseValueWindows runs even when there is no log window. The value module probably has to tolerate being called when none of its windows exist. The same goes for refreshing while nothing is open. I still need to check how it behaves when the debuggee is not stopped. A test should confirm that a stop updates both the log and any open value window, and that ending debugging destroys both.